The menu tests and the combo box tests each carry their own copy of the same state-watching machinery. Both keep a global list of recorded states and a global pointer to the watched widget. Both have a stepping function that appends each new distinct snapshot, a Run that goes through it, and identical font, step-hook and step-time setup and teardown. Any fix to how states are recorded has to be made twice, and a third widget's tests would copy it again. I want this shared by both suites, with each suite only saying what to watch and when to stop, and no change in test behaviour.

Right now MenuTest derives from WindowFixture and its SetUp does everything itself. It makes a font with tbtest::MakeFont and sets it as the default font. It installs WatchingStep as the step hook, calls FakeOsSetStepTime(1.0) so that clicks a step apart never count as double clicks, and resets g_states and g_watched. WatchingStep calls Step and, when g_watched is set, takes Snapshot(g_watched) and pushes it only if it differs from the last entry. Run ends the step and then loops WatchingStep while steps are pending and the budget has not failed. TearDown clears the pointer and frees the font. ComboTest has the same code almost line for line, keyed on g_combo instead, except that its SetUp, WatchingStep and Run have no comments.

The fix is a shared base fixture, StateWatchFixture, in a support header that replaces the TextBoxSupport.h include. It owns the font, the hook, the step time, the recorded states and Run. Rather than store a widget pointer, which would tie the base to MenuItem or ComboBox, it takes a callable that returns the snapshot string. A call like Watch([m] { return Snapshot(m); }) then keeps each file's own Snapshot function. StopWatching replaces the places that set the pointer to null by hand. In the menu test that is the popup whose chosen item the opening handler removes. In the combo test it is the selection slot that closes its own combo. Both stop watching because the snapshot would otherwise read a widget in a state the test is tearing down, so StopWatching has to take effect at once, before the next step.

Both suites still call States(), so the base should offer that. ComboTest's FirstOpen now goes through States() instead of reading the global. MenuTest's SetUp shrinks to calling the base and wiring the listener, and its TearDown goes away completely. The base TearDown must clear the watcher before WindowFixture::TearDown, as both old TearDowns did, so a late step cannot snapshot a freed widget. The base also needs to keep FakeOsSetStepTime(1.0). The old menu fixture relied on it for its comment about double clicks.

No new test is needed. The existing menu and combo suites should pass unchanged. In particular, the recorded state sequences must match what they were before, including the states recorded inside modal loops, which is why the hook must still wrap every Step.